A skinned check box or radio box still draws its plain look: the native check mark, the default font and the default colour. It should instead draw its state's check image from the skin picture, use the skin's caption font and colour, and stay flat and transparent. That way it matches the other skinned controls.

Today TSkinCheckRadioBox's only paint override is PaintPlain. That routine draws the box and then writes the caption at CaptionLeft, using FDefaultFont and either FDefaultFontColor or clGrayText. It also draws the focus rectangle, which goes around the box when there is no caption. So even with a TDataSkinCheckRadioControl description and a picture loaded, the skin is never used. I'll add a PaintFromSkin override. It picks the image rect from checked, enabled and hot state: the disabled or active variant when present, and otherwise the normal checked or unchecked rect. It maps that rect into the picture and draws it transparently at x 3, centred vertically. The caption then starts at the image width plus 7, in CaptionFont and framefontcolor, or unenabledfontcolor when disabled.

Rather than copy the caption code, I'll pull it out of PaintPlain into a private PaintCaption. It takes the left edge, font, colour and focus box as parameters, so both paths share the clipping and focus drawing. When there is no description or no picture, it falls back to PaintPlain. Tests should cover the image fallbacks, including an empty disabled rect in the disabled state, and should check that the caption lands right after the image.